Looking up rows by an index key is slower than it needs to be. Every key comparison reads stored values through the byte reader, and its little-endian reads of 2, 4 and 8 bytes run a byte at a time. Taking a view of the next bytes also costs a function call. Indexed lookups and record walks should get faster, and every decoded value must stay exactly as it is.

Today the private fixed-width read template assembles its value with a loop that runs from the last byte down to the first, shifting in one byte per step. The compiler does not merge that loop into a single load, so each 16-, 32- or 64-bit read costs several byte loads on the hot path of key comparisons and record walks. Bytes is defined out of line in the source file, so every skip and every value view pays a call. My plan is to use if constexpr on N so that widths 2, 4 and 8 each do one qFromLittleEndian load, which needs QtEndian included. Other widths keep the existing loop. I will also move the Bytes body into the header and delete its out-of-line definition.

The value is zero-initialised in quint64 and the unsigned loads widen it the same way the loop did, so results do not change. Unaligned data is not a concern, because qFromLittleEndian on a pointer handles it. Need(N) still runs before the load. A test should decode known little-endian buffers at odd offsets for every width, including any width outside 2, 4 and 8 that callers use. It should also check that Bytes and Skip still advance the position and reject short input.